The credential broker is installed inside the application's own data folder, under a macOS-style bundle path on Linux. That breaks first-run detection: a new user is recognised by the data folder not existing yet, and installing the broker creates that folder. The broker should live in its own plain folder beside the data folder in the XDG data home, with an ordinary executable name. Both the app and the broker must still agree on where the data folder is.

Today `CredentialStore::app()` caches, in a function-local static, `$XDG_DATA_HOME/Sonvela/SonvelaCredentialBroker.app`. `executable()` appends `Contents/MacOS/SonvelaCredentialBroker` to it, and `invoke` hands that path to `SecureFileOpener::open` with trusted access, treating a symbolic link as unsafe. Because the broker sits under `Sonvela/`, installing it creates the data folder, so the "data folder does not exist yet" test for a new user can no longer be trusted. I'll move the broker to `$XDG_DATA_HOME/sonvela-libexec/sonvela-credential-broker`. I'll rename the option and accessors from the bundle name to a plain folder, and update the header comment to say why it must never sit inside the data folder. I'm also dropping the static cache, so the location follows the current environment on each call, which probably matters for anything that changes the data home during a run.

Other things follow from this. The broker works out the data folder from `/proc/self/exe` by climbing three levels. Now it needs to climb one level and add `Sonvela`. The test fixture `BrokerPlace` has to build the new single folder and set it to 0700. The "folder on the path is a link" case should now swap the broker folder itself for a link and still expect the path-unsafe error. Tests should pin down the executable path and the link refusal. They should also check that the broker and the application resolve the same data folder, which is probably why the fixture gains a helper that creates that folder beside the broker's.